The UTF-8 scan makes callers pick one of three checking modes, depending on whether the input was already validated. Trusted and checked-per-block input take separate routes that must give the same hits. Callers should only have to say whether the scan is provisional, and get one behaviour either way.

Today `ScanFile` passes `Utf8Check::Valid` when `input.Validated()` holds and `PerBlock` otherwise for settled input. Unsettled input gets `Provisional`. `ScanUtf8Source` stores the choice in `utf8_check_`. The trusted-valid route keeps its own code, including `Cp932Length`, which counts the converted length of text assumed to be valid UTF-8. It is probably used only on that route. That route has to be kept equal to the checked one, and tests have to drive both, as `ExpectSame` does with its `valid` flag.

I will replace the enum with a plain `provisional` bool and drop `utf8_check_`, so settled input always takes the checked route. I will also delete `Cp932Length` once I confirm nothing else calls it. Whether `input.Validated()` still has other users needs a look. Tests lose the `valid` argument but should still compare against the converted scan for random and invalid bytes, long gaps, several block sizes including `kBlock`, and words changing between blocks.